The nearest-point tree gives wrong answers when coordinates are very large. Once squared differences overflow to infinity, all distances look equal, so it can return the wrong point or no point at all. A query far from every point can also come back empty. Drawings near the ends of the range of doubles must still be handled correctly, because nearest-first linking depends on these answers. Wanted: the nearest point is found in the same order as for ordinary coordinates, with a finite reported distance, and a far query always finds some live point.

Today `search` computes dx·dx + dy·dy directly from the stored coordinates. At differences beyond roughly the square root of the largest double, that sum becomes infinity. A leaf point then only wins if `d < best.distance2`, or on an exact tie with an existing `best.id`. An infinite distance against a fresh best therefore never records a hit. The branch test also refuses any box whose distance is infinite. So a query far beyond the cloud ends with `None`, and a huge cloud loses its ordering. The plan is to scale the whole cloud, and each query, by a power of two chosen from the largest finite coordinate. Multiplying by a power of two is exact, so distances keep their order and exact ties stay ties. Computing with `hypot` or a wider type would also avoid the overflow, but it costs more and could blur ties that the lowest-id rule relies on. The search also has to accept a first hit even at infinite distance, and to order and enter boxes by their distance even when that distance is infinite.

The test should pin this down. I build a small integer cloud with many ties and scale it by `ldexp` with exponents 0, 510, 600 and 1000, which keeps the values finite and the order exact. For each scale, every query, scaled the same way, must return the same id as the unscaled tree, and `distance2` must be finite. Separately, the small tree queried at (1e300, −1e300) must still return some id rather than `None`, since its own distances overflow there. The test needs `<cmath>` for `ldexp` and `isfinite`.